PTP operation, event, property and object-format codes are scattered across the virtual camera code as bare hex numbers and local constants. The store keeps its own format enum, the device and profile repeat their own copies, and the frame benchmark redefines the JPG and DNG format values itself. This duplication makes it easy for the values to drift apart, and it makes tables like the profile's operation list hard to read. The virtual camera store should use the same single, shared definition of the object-format codes as the rest of the virtual camera. Its behaviour must not change.

Right now the store header declares a Format enum with kFormatFolder at 0x3001, kFormatJpg at 0x3801 and kFormatDng at 0x3802. The store source uses these as Store::kFormatJpg and kFormatFolder. It uses them to choose the JPG or DNG extension in fileName, to write the thumbnail format and bit depth in appendPictureFields, to tag the folder object in the constructor, to pick the JPG or DNG handle type in makeFile, and to redirect a JPG's large preview to its big thumbnail. The benchmark copies the JPG and DNG values again, and the device and profile have their own sets of codes. These are protocol codes, not something the store owns, so it is the wrong place for them.

The rest of the virtual camera is moving to a shared BRX_Commu_PtpCodes header, with the profile and benchmark already reading from it. I'll delete the Format enum from the store header, include the codes header in the store source, and add a Codes typedef next to the existing Store and Writer ones. Every format comparison then reads Codes::kFormatJpg or Codes::kFormatFolder. I could have kept the enum in the store as an alias of the shared values. That would leave two names for one number, which is the problem I'm trying to remove. The HandleType and ThumbnailKind enums stay in the store, because handle prefixes and thumbnail kinds really are store-specific.

The shared header has to carry the same numbers the enum had: 0x3001, 0x3801 and 0x3802. If any of them differs, files get the wrong extension, thumbnail fields get the wrong format, or a JPG loses its large-preview fallback. Those failures would be silent, so I'll check the constants there by eye. The type also changes from an enum to whatever the codes header uses, probably quint16 constants. That matters where makeFile takes a quint16 format and where Object::format is compared. Plain constants compare cleanly with quint16, so nothing should need a cast.

Other code still has to move. Any caller that spells Store::kFormatJpg, Store::kFormatDng or Store::kFormatFolder will stop compiling once the enum is gone. The device source probably calls addPicture with these values, and tests probably do too, so I need to search the whole project for those names. A build failure at least makes any missed spot obvious.

The existing store tests should pass unchanged once their format references point at the codes header. The things a test needs to hold are these. A JPG file gets a .JPG name and a DNG gets .DNG. The folder object reports format 0x3001. The thumbnail fields always write 0x3801. The bit depth depends on the file's format. A JPG asked for its large preview returns its big thumbnail. It would also help to assert the three numeric values in one place, so the shared codes cannot drift away from the protocol.